Within a single format pass, the formatter re-runs the Python formatter on the same text every time it meets it. This happens for loop clauses and expressions in HTML attributes and for template expressions between braces, and it also happens for the check of whether an expression's formatting is suppressed. Templates often repeat the same expression many times, so large files pay for identical work again and again. Within one pass, formatting the same text under the same width and newline should be done once and reused. The output must stay byte-for-byte the same, and no result may carry over between passes.

At the moment, format_for_clause handles each attribute's value by treatment. For a Clause it calls format_loop_clause directly. For an Expression it first asks python_expression_suppressed and then calls format_python_expression. render_template_expression does the same for brace expressions. Nothing remembers a result, so the same content costs a full Python formatting run each time it appears, even when the content, width and newline are all identical.

I plan to add a per-pass memo, PythonPassMemo, and point to it from RenderContext as a nullable pointer. run_format_pass owns it on the stack, which ties its lifetime to the pass. A null pointer means every result is computed afresh, so other callers that build a RenderContext keep working unchanged. The key has to include the kind (clause or expression), the text, the width and the newline, because a loop clause and an expression with the same text can format differently, and the width changes with indent. Suppression gets its own memoised query, because it depends only on the content.

For the interface, I want a static through() that returns a pointer to an optional result. The pointer refers either to the memo's stored entry or to a caller-owned storage slot when there is no memo. This avoids copying cached results. It does mean value becomes a pointer into storage, so the FillData case has to write into storage instead. The later check must dereference twice: it skips when the optional is empty or when the text breaks the attribute quoting. The lambdas passed in must return FResult of optional, so the Expression path wraps its result in an optional. Errors should pass through unchanged, and probably should not be cached. I still need to check how through() handles an error result. Storing pointers to entries also needs stable addresses across inserts, so a node-based map is the likely fit.

Tests should pin identical output with and without the memo. They should also cover a repeated expression at different indents, which should give separately keyed widths, and the same text used as both a clause and an expression. Finally, an empty clause result should still be skipped on reuse.